When a disk holds the remains of two exFAT formats over the same partition (for example an older 4 KiB-cluster heap and a later 32 KiB one on the same sector grid), grouping found folders into heaps goes wrong. Folders with no links of their own get placed in whichever heap lies nearest, even when they sit far from all of its folders. A window lying before a layout's cluster 2 can still count as a naming. The result is folders being read through a layout nothing supports. Such folders should be left unread unless something actually places them. A lone heap should keep its current behaviour.

Today a sub-folder match is rejected only through `NamesItself`: if some window naming the sub-folder lies in that sub-folder's own first cluster under the layout, the folder would name itself, so the match does not count. Every other naming counts. That includes a naming whose windows all lie before the layout's cluster 2. Such a window cannot be a folder of that heap. When two heaps share the sector grid, a layout built from one heap can pick up these namings from sectors outside its own heap and gain matches it has not earned. I want to replace the check with one that says whether a naming supports the layout. It fails if any namer lies in the target's first cluster. It holds only if at least one namer lies at or after `cluster0Sec + 2 * secPerCluster`. A naming with an empty `namedAt` (the namer was not given) still supports any layout, as the old code effectively allowed. The new check needs the base, so `Count` and both uses in `GroupFoundFolders` must pass `cluster0Sec`, and their conditions flip sense.

The other flaw is in ownership. A folder whose links tie across layouts, or that has no links at all, goes to the layout whose anchored folders lie nearest on the disk. With two heaps present, a folder with no link of its own can be thousands of clusters away from every heap's folders and still get assigned. It may really belong to a third heap too small to yield a layout. So, when `layoutCount > 1`, I only take a linkless folder in the nearest-assignment path if its sector lies between the first and last anchored sectors of the chosen layout. I compute "linkless" as a zero count in `links` for its first tied layout.

A linkless folder that names live sub-folders needs separate handling. If those live sub-folders land on no found folder under any layout, its links contradict every layout rather than being merely absent, so beside other heaps I skip it outright. Alone, I must not do this. A sub-folder may land just after a found folder, which the scan does not record, so a lone heap keeps taking such folders. Gating the skip on `layoutCount > 1`, with the range check reached only when several layouts tie, keeps single-heap results unchanged.

One edge case: the early branch where `tied` has a single layout still assigns directly. The range check only bites in the nearest-layout branch. Where several layouts all have zero links, the folder probably sits in the tie path, which is where the range check matters. Folders left unowned fall through to the existing "unread" listing in the first group whose clusters they could begin, which seems right.

The header comments must change with this. The `namedAt` comment on `NamedSubfolder`, the layout search description, and the `GroupFoundFolders` description should say that a naming before the heap is not support, and spell out how linkless folders are placed.

A test should build two interleaved heaps: an old one with spc 8 and parent-child pairs, and a new one with spc 64 with a small tree. It should add three linkless folders: one among the new heap's folders, one far away, and one naming a live sub-folder that lands nowhere. It should check that two groups come out with the expected layouts and match counts. Only the folder lying among the new heap's folders joins it, and the other two are listed unread in the first group. Run on the new heap's folders alone, all of them should be taken with nothing unread. A set with fewer than two links should yield no group.